The tray summary is rebuilt on every refresh by going through every task of every computer: counting task states and working out the remaining time of each running task. With hundreds of computers and thousands of tasks, that is a lot of repeated work, and refreshes are about to come more often while merges of new data are spread over several cycles. A computer whose tasks and suspension have not changed since the last refresh should not be read again. The tray must still show exactly the same counts, picture and three-line hint as a full recount.

Today SummarizeTray walks every computer's results on each call. For each result it bumps a count (every task counts as suspended when the client is suspended) and, for running CPU-intensive tasks, asks the state's estimates for RunningRemainingTime and offers the line to a TTrayList that keeps only the nearest-to-completion entries. None of this is remembered between calls, so a refresh in which only a few computers merged new data still reads all of them.

I want a stateful counter, owned by the main window and used by UpdateTray, that remembers per state container what it last read: the per-state counts and the list of running tasks with their remaining time and a pointer to the result. I reuse an entry only while the results' Stamp and Generation and the computer's suspension are unchanged. I rely on those two values changing whenever the results are replaced or refilled, so the kept result pointers stay valid; that still needs a look. I also assume the remaining-time estimates only move when new data is merged, which also needs checking. The free SummarizeTray stays and just runs a fresh counter, so both paths share one implementation and the old behaviour is the reference.

Edge cases: a brand-new entry starts with stamp and generation at zero, which could match a container that has never been stamped, so I treat an entry whose running vector has no capacity as unread and reserve one slot after reading. That way a computer with no running tasks is still read once, not skipped forever. Entries for containers not seen in a call are erased so the map does not grow and a reused address starts clean. Line text is still built only for tasks that make the list, as before, and the counts are added into the summary on every call.

The test should drive one counter alongside fresh SummarizeTray calls and require equal hint, counts and picture after each step: the first summary, a new running task on one computer, that computer becoming suspended, and its results cleared.